Bank handling on the preset manager page needs several fixes. Making a new bank or duplicating one currently switches both panes to the new file. Only the pane whose button was pressed should switch, and the new row should be scrolled into view. The other pane should keep its bank and its selected preset. Deleting a bank, or copying one over another bank, happens immediately with no chance to back out. Both should first ask a question that names what will be lost, and Cancel should change nothing. Loading a file preset with no instrument link should be refused right away. The category box should show nothing when no preset can be read.

Today `refreshBanks` hands the same fresh list from `PresetBank::getAllBanks()` to both panes. After that, it moves any pane whose preset list no longer matches the bank its list selects. `setBanks` probably changes the selection while it repopulates. That triggers `bankSelectionChanged`, which closes popups and calls `showSelectedBank` for whichever list fired. The current test even locks this in: one press of New Bank leaves both headers and both selections on "New Bank", then "New Bank1". The user pressed one pane's button, so the other pane losing its bank and its selected preset is the bug.

My plan is to note each pane's selected bank before the refresh. While `setBanks` runs, a `refreshingBanks` flag under a `ScopedValueSetter` makes `bankSelectionChanged` return early. Afterwards each pane re-selects its old bank's row without notifying. This relies on a bank file's object staying the same while a pane holds it, so `std::find` over the new list finds it wherever new files landed. A pane whose bank is really gone still falls through to the existing "moves on" branch. That branch now closes popups before showing the new bank. `updateBankButtons` moves out of the loop, so it runs once, always. New and duplicate then take the side, so only that pane selects the made bank and scrolls it into view. An alternative would be to compare by name after the refresh. However, a file can be renamed, and object identity is what the panes already compare against.

Confirmation is a separate need. Delete and copy-bank should open a message box that names the banks involved, with Cancel as the way out. For a deleted bank it should also state that the file and all 128 presets go for good. A flash target gets a replace question naming 'Synth Bank B'. Cancel must leave no progress window and must not write or send anything to the instrument. Every existing test that clicks copy or delete then has to answer the box with "Replace" or "Delete" before it checks outcomes.

To answer the box in tests, I want real input rather than calling a callback. The test finds the front message box and its child button by text, and maps the button centre into the peer's component. It then drives the peer with a move, a press and a release. Each event gets a timestamp at least a second after the last one, so repeated answers across cases are not read as double clicks.

For edge cases, loading a bank-file preset while never connected should give "The instrument is not connected." at once and leave the edit buffer alone. For the category box, the shown value starts at `noCategory` rather than 0. It shows empty when a preset's bank is deleted or its flash read fails while unplugged. It should show the real category once a replug reads it, and the copied bank's category after a replace. The refusal test for an unreadable file now expects `noCategory` instead of the real category. A preset copy whose destination pane moved to flash while replies were held must still report the write failure exactly once.

The tests should use ten bank files so a list scrolls and the visibility check means something. They should cycle new and duplicate through both sides, checking the file exists, which pane shows it, that its row lies inside the table, and that the other pane's bank, header and preset path stay unchanged.